When a camera feature's availability changes rapidly from the library's notification thread, the property tree model hands each change to the GUI thread through Qt's event queue alone. The thread checker cannot see that hand-off and reports a race. Each flip also posts its own call. Changes should reach the view in order and without such reports, and a change still pending when the model goes should die with it.

Today on_change posts a lambda capturing this and node with a queued invokeMethod, and that lambda emits dataChanged on the GUI thread. The only synchronization between the notification thread and the GUI thread is Qt's event queue, which ThreadSanitizer does not see. Every flip also costs one posted event. I will keep the changed nodes in a vector guarded by a std::mutex that the model owns. on_change pushes the node and posts only when the list was empty. The post goes to a Q_INVOKABLE emit_waiting_changes by name and carries nothing, so the checker sees the data cross under the mutex. That slot swaps the list out under the lock and emits dataChanged for each node, outside the lock and in order. The device event view's log probably wants the same shape.

The mutex and vector must be declared before rootNode_, so they are destroyed after the nodes, whose notifications end when they go. A call still queued when the model is deleted is dropped by Qt. A test should flip availability many times from another thread while the event loop runs, under TSan. It should check that the row ends up shown and that every dataChanged names the right index.